The grid mouse tests that run on tables from the shared test data should skip cleanly when that data is absent. Today each test copies the table into a scratch folder and only afterwards checks whether the copy exists. If the table's whole folder is missing, listing that folder fails first, so the test errors instead of being skipped. Each test also repeats the same scratch-folder, copy, main-window and open steps. I want one common setup that copies and opens a test table, reports cleanly when the table is missing, and keeps the test bodies short.

Right now, each test in GridMouseOnTables calls CopyTestTable with a scratch directory and a path relative to the testdata folder under TM_SHARED_DIR. The helper walks the table's parent directory with a directory_iterator. It copies every entry whose stem matches the table's stem, so the companion files come along, and it makes each copy owner-writable. It then returns the scratch path of the main file. The test calls fs::exists on that returned path and skips if it is absent. After that it builds a TMainWindowHolder and calls OpenAtStart on the copy.

The existence check comes too late. If the table file is missing but its folder exists, nothing is copied and the check on the copy skips as intended. If the folder itself is missing, as in a checkout without that part of the test data, the directory_iterator constructor throws. The test then fails with an exception and never reaches GTEST_SKIP. The fix is to test the source path before iterating. If the source is absent, stop at once and report it, so nothing is copied and no window is opened.

Since the existence check now belongs with the copy, I want the copy, the window and the open to live together as well. The scratch directory and the window already appear in every test, so a fixture fits. GridMouseOnTables becomes a ::testing::Test subclass holding a TScratchDir Scratch and a TMainWindowHolder Window. It has a protected OpenCopy(relative) that checks the source, copies the matching files as before, opens the copied main file in Window and returns true. It returns false when the table is missing. The tests switch from TEST to TEST_F and start with a single line that skips when OpenCopy fails. The rest of each body works through Window->dgrdDBF() and Window->tblDBF exactly as before. I considered keeping a free function that returns an empty string when the source is missing. That would still leave each test declaring the scratch directory and the window and repeating the open call, so the fixture removes more duplication.

Member order matters. Scratch has to be declared before Window so that it is destroyed after it. The window and its open table then release the copied files before the scratch folder is deleted. The old tests declared scratch before window for the same reason, and I keep that order. Constructing the window in the fixture means it now exists even for a test that then skips. That costs a little, but the window already has to be built before any table can be opened.

The copy behaviour must not change. Matching on stem keeps companion files with other extensions, such as index or memo files next to a .DB or .dbf. overwrite_existing and the added owner_write permission stay, because the shared data may be read-only and the tests edit the files. The two tests use the dBase table dbase_8b.dbf and the Paradox table GENERAL.DB, and neither test's assertions change.

The existing tests stay as the coverage: the checkbox click must change the LOGICAL value in the dBase file, and the key violation on leaving the row must be shown while the edit stays. What needs pinning down is that a missing table, or a missing table folder, reports a skip and not an error. I can check this by pointing OpenCopy at a nonexistent relative path. It should return false without throwing.